The displacements page shows the Ux and Uy maps of a step, but there is no way to get those values out as data. Users want to save the shown step's Ux and Uy as two 32-bit float TIFF files, so they can analyse them in other tools.

Today buildDisplacementsPage builds one tool row per component, with markers, fit, one-to-one and sync buttons, and nothing that writes the field out. I want the export to live beside those controls. The button goes only in the component-0 row, because the Ux and Uy rows are built in the same loop and a single action writes both files. I keep a member pointer, exportDisplacementsButton, so that updateResultRangeControls can enable it only when displacements are shown and no computation is running. I null-check it there in case that runs before the page exists. The click calls onSaveDisplacements, which still has to be written. It asks for a base path and names the outputs with suffixedExportPath plus "_ux" and "_uy". It writes either the computation grid or, when saveFullImageCheck is set, the full image with NaN outside the blocks. It asks before replacing existing files.

The test should cover four things. With nothing shown, clicking does nothing and shows no box. A grid export should match the sizes and values of dispX and dispY, and the status text should name both files. If the files already exist, answering "No" to the replace question should leave them untouched. A full-image export should have the image size, NaN at the corner, and more finite values than the grid holds.